Reading a listed record from a stored file accepts an offset and length that run past the end of the block, and any out-of-range record number gets the same "cannot be read" message as a broken file. Such requests should be refused with an error naming the actual problem.

Today ReadListed rejects a request only when blockSize_ is zero or the record index is at least blocks_.Count(). Both cases produce one message, place(block) plus "the stored file cannot be read: " plus error_. For a bad record number that text is misleading, because error_ likely has nothing to say about the index. No check looks at offsetInBlock or length, so reach = offsetInBlock + length can go beyond blockSize_, and the uint32_t addition can wrap around. The later copy paths then work with a range the block does not hold.

I'll split the guard. A zero block size keeps the stored-file error text and drops the block location. A record out of range, an offsetInBlock above blockSize_, or a length above blockSize_ - offsetInBlock gets a "no such record or range" message prefixed with place(block). I write the length test as a subtraction, after the offset check has run, so it cannot overflow. That is why I don't compare reach against blockSize_. Tests should cover these cases: an offset equal to blockSize_ with length zero passes, an offset or length one past the limit fails, a large length that would wrap fails, and each failure carries the expected message.